The progress bar manages its GLib resources by hand. The marquee pulse timer is a raw source id with a static callback that receives the control as an untyped pointer. The widget's CSS provider is created and then unreferenced by an explicit call. Other GTK controls are moving to shared ownership helpers for timers, GObjects and signals, and this control should follow them. The visible behaviour must not change: the bar still pulses every 50 ms in marquee mode, never runs two timers, and stops cleanly when pulsing ends or the control is destroyed.

Today StartPulse returns early if FPulseSource is non-zero. Otherwise it sets a pulse step of 0.05 and calls g_timeout_add with a 50 ms interval, a captureless lambda and `this` as user data. That lambda casts back to TProgressBar and returns G_SOURCE_CONTINUE. StopPulse removes the source and zeroes the id, and the destructor calls StopPulse. In CreateNativeWidget a GtkCssProvider is created, loaded, added to the bar's style context and then released with g_object_unref. This works, but it repeats the bookkeeping that the activity indicator, the edit box and the style manager are replacing with Base::GLib::TRepeatingTimer, TGObjectPtr and ConnectSignal.

I'll hold the provider in TGObjectPtr<GtkCssProvider>::Adopt and pass css.Get() to the GTK calls. The style context should keep its own reference, so dropping ours at scope exit matches the old explicit unref. For the timer I'll wrap a TRepeatingTimer in a small private struct, TPulse, defined in the source file and owned through a unique_ptr FPulse. This is the same approach TActivityIndicator takes with TIndicatorImpl. I could put the timer straight into the class instead, but then the public ComCtrls.h header would need the GLib helper headers. The header still has to change: FPulseSource goes, and a forward declaration of TPulse plus the FPulse member come in. The destructor is already defined in the source file, so unique_ptr with an incomplete type is fine there.

Edge cases. FPulse is created in the constructor, so the destructor's StopPulse always has a valid object. The double-start guard now asks Timer.Running(). Stop on an idle timer is probably a no-op, which I need to confirm in the helper. The callback now captures `this` and reads Handle() just as before. It still assumes a native handle exists while pulsing, and I am not changing that.

A test should cover these: calling StartPulse twice leaves one running timer; StopPulse ends ticking and can be called when idle; destroying a pulsing bar leaves no callback firing afterwards; and the bar's style still applies once our provider reference is released.